Scratch folders for tests are named only from a caller-chosen name plus the process id. Two fixtures in the same process that pick the same name therefore share one folder, and the helper is still described as being for the core tests only. Every test folder should be able to use a scratch folder that is always fresh and never collides with another test running alongside.

Today test::ScratchDir builds its folder from the temp directory, the prefix "tovaro_core_", the given name and the process id. It wipes the folder and recreates it on construction, then removes it on destruction. Two instances in one process with the same name land on the same path, so one's destructor can delete the other's files. Folding in a per-process serial number removes that risk. The core-specific prefix and the header comment also need to go, because the process and window tests here use the helper too. I'm renaming the class to ScratchFolder. The path becomes a public const member instead of a path() accessor, since it never changes after construction. I'm also adding a default leaf and a file(name) helper.

That means every fixture has to move from root_.path() to root_.path and from ScratchDir to ScratchFolder. That covers this MainWindowLink fixture, the CallQsos, Startup, OperatorSession, BuilderWindow and TovaroProcess fixtures, the Settings test and EntryWatcherTest. Anything else probably needs a search. The Shift-JIS leaf names the fixtures append to the path still rely on the trailing separator, so I'm keeping that. A useful test would build two folders with the same leaf and check that their paths differ and that both exist.